Loading an instance with default options today reads malformed text silently: a stray token like "x" in a processing-time file becomes 0, and only callers who know to ask for strict checking hear about it. The default should check the text and reject bad input with the file and line. Lenient reading should remain available on explicit request, because a silent zero produces wrong schedules without any warning.

Right now `schedule::load_instance` with no `LoadOptions` parses leniently. In the machine-rows test, "2 2\n5 3\n4 x\n" loads into a flow-shop record with `pt[1][1]` equal to 0. The error `bad + ":3: \"x\" is not a whole number"` only appears when the test builds `LoadOptions{nullptr, true}` itself. The cause is the default value of the strict setting. Making callers remember to opt in means the careless path is the one that hides faults. I'd rather flip the default so that strict is what you get without asking, and lenient takes a deliberate `LoadOptions{nullptr, false}`. The other option is to keep the default and pass strict at every call site, which leaves new callers exposed. The command-line loader already passes `true` explicitly, so it should be unaffected. Any other caller that relied on the lenient default still needs a look, probably the Python bindings among them.

The test should pin down three things. A call with no options on the bad file throws with exactly that file-and-line message. An explicit lenient load of the same file still succeeds and yields 0 for the unreadable entry. Asking for a job shop with `Layout::machine_rows` still fails as an `ErrorKind::argument`, independent of strictness. I'll also update the comment above the test so it says strict is the default.